The plugin window gets no EXPORT panel today: the editor factory hands the window a setup panel maker and an empty slot for the second one. The window should show the EXPORT panel, with the report pages built from its own logger and command manager, so users can reach the reports from the plugin editor.

Right now ReportPanelFactory can only build a panel from a Context that is already filled in. Nothing ties it to a window. The editor factory in createPluginFilter builds a Peer with PanelMakers whose second entry is empty, so no EXPORT panel is ever created. The setup side already has SetupPanelFactory::makePanel, which the window calls. The report side needs a matching entry point that takes the Peer and returns a juce::Component.

I'm giving ReportPanelFactory a getContext (Peer&) that reads the constant logger from editor.getPluginProcessor() and takes the address of the command manager. I'm adding a create (Peer&) that builds the panel from that context, and a makePanel (Peer&) that returns it as a plain component, so it fits the PanelMakers slot the same way the setup maker does. The existing create (const Context&) stays as it is, so callers that build their own context keep working. A forward declaration of Peer is enough in the header, and the source file includes the Peer header. The editor factory then passes ReportPanelFactory::makePanel. A test should open the editor and check that the EXPORT panel exists and that its logger and command manager are the window's own.